The test for a new map source checks more than its name says. Next to identity and its own styles, it also asserts an empty filename, an unmodified state and the concrete type of the defaults. These incidental details make the test brittle, so it should check only the behaviour it names.

Today the test builds two sources and checks several things. Each has a non-null id, the ids differ both as values and as strings, and each has its own defaults object. It also asserts that GetFilename() is empty, that IsModified() is false, and, through a dynamic_cast, that GetDefaults() is a StyleSet. Those last three pin construction details and a concrete type that have nothing to do with identity or equality. A harmless refactor of how defaults are stored or how the modified flag starts could break the test for reasons unrelated to what it claims to cover. The same cleanup applies to the layer attribute block and the CaseInsensitiveMatch checks in neighbouring tests.

I drop those three assertions rather than loosening them. I keep the id checks and the check that two sources' defaults are distinct objects, since those are the named behaviour. Whether the filename, modified-state and defaults-type guarantees still need their own focused tests is something I should check in the project.